Line-end handling for dropped text files is written out separately from the line-end conversion the command-line sort uses, so the two can drift apart. Dropped files should go through the project's one shared conversion, with every dropped file still arriving with the window's CR LF line ends.

Today ReadDroppedFile decodes the file and passes the text through a private helper, WithCrLf, in this file's anonymous namespace. That helper treats CR LF, a lone LF and a lone CR each as one line end and writes CR LF for it. The sort command already has its own ToCrLf and ToLf, and those are moving into a shared core header, core/line_ends.h. So I am deleting the private helper, including that header, and calling ToCrLf in its place. I am not keeping a second copy in the drop code, because two conversions could quietly disagree.

There is one edge case I must check. The comment the sort command gave its ToCrLf said only that a lone LF becomes CR LF; it did not mention a lone CR. The drop code turns a lone CR into CR LF. Before I rely on the shared function, I need to confirm it still does that. If it does not, old Mac-style files would keep bare CRs in the window. A test should drop files that end lines with CR LF, LF only, CR only, and a mix of these, and check that each comes out as CR LF with no doubled line ends.